The demo host can now run text tools from the sample launch list: "Word count", "Sort lines" and others. Their output appears in a new output pane, or they rewrite the selected text. The screenshot capture does not show any of this. It writes the main window and the configure dialog, and nothing else. The docs therefore have no picture of a tool reading the selection and talking back. I want the capture to add a third image of the demo window. In it, the sample's fruit lines are selected and counted into the output pane, then sorted in place, so readers can see the feature working.

Today the capture code runs captureMain and then captureConfigure, and stops at the first error. launchSortedCopy walks the Tools menu's group submenus for the entry "Save a sorted copy" and triggers it without waiting, which is enough because that entry only needs to leave a line in the log. A text tool is different. It runs asynchronously, and its result shows up in the output pane or in the text only after the run ends. If I trigger it and snapshot straight away, I get an empty pane and unsorted lines.

So I'll pull the menu search out into toolAction, which returns the matching QAction or nullptr. launchSortedCopy then becomes a thin caller of it. On top of that I'll add runTool. It connects temporary handlers to ToolsMenu's runFinished and runFailed signals, triggers the entry, and pumps events until either signal fires or a five-second QDeadlineTimer runs out. Afterwards it disconnects both handlers, so a later run cannot write into a dead local. I considered a QSignalSpy, as the tests use, but the capture tool is not a test binary. A plain lambda with processEvents in 10 ms slices keeps QtTest out of it. A nested QEventLoop would also work, but the deadline loop is simpler to bound.

For the new captureOutput, I find "  pear" in the document. Going by the match string, the sample's fruit lines are probably indented by two spaces. I move to the start of that block and extend the selection three lines down with KeepAnchor, which selects the three fruit lines. I set that as the view's cursor and centre it. Then I run "Word count" followed by "Sort lines". Word count, as the test shows, defaults to the output pane. Sort lines presumably replaces the selection, but I should check its default mode in the sample list. After a short settle the window is composited and saved as demo-output.png.

There are a few failure paths. If the sample lacks the pear line, I return a clear message instead of shooting a blank. If either tool is missing, fails to finish in time, or is never found, runTool returns false and the capture reports that the text tools did not run. A failed run still counts as ended, so the picture would show whatever the pane holds. That is acceptable for a doc shot. The five-second cap keeps a hung tool from stalling the whole capture. One more concern: this capture runs after the configure capture, so the window state left by that dialog must not obscure the output dock. I should look over the composite once.

For testing, the demo test already pins the tool round trip: selection uppercased, word count routed to a new document, the group titles now including Text. For the capture itself, the check is that capture() returns empty and that demo-output.png exists, showing a non-empty output pane.